The fault-injection test for the file writers does not follow the project's formatting style. In FaultName and FaultErrno, every switch case puts its label and its return on one line. In RunFault, the check that the previous file is still intact breaks the comparison in an awkward place. A formatting check over the tree would flag these lines, and nearby test helpers have the same drift. The code should be brought in line with the house style without changing what any test does or reports.

The file maps each Fault to a printable name in FaultName and to the errno it must be reported with in FaultErrno. Each switch writes "case X: return Y;" on a single line. The style the project formats with probably puts the return on its own indented line under the label. In RunFault, the Killed path compares the SHA-256 of the file read back against expectedSha. That expression is wrapped in the middle, with "== expectedSha" hanging on a second line. The formatter would instead break after the assignment and keep the whole comparison together on the next line.

This is purely a layout change. Every case label, returned string and errno value, and the order of the cases, stays exactly as it is. Both switches keep no default branch and keep their trailing return after the switch. That matters because with every enumerator listed explicitly, the compiler can still warn if a new Fault is added and not handled. I could fold the two switches into a table, but that would change structure in what is meant to be a formatting-only change, so I leave that idea alone. The Sha256Hex call, its reinterpret_cast of now.data() and the size argument stay the same; only the line break moves.

The same pass touches other files. A shared testing header lists <filesystem> after <string>, so it needs to move into sorted order. A long BytesWritten update in KillDuringWrite needs wrapping under its if. Nothing here needs a new test. The check is that the formatter reports no differences for these files and that the existing fault tests still behave as they did before.